When output files use exact record timing, event annotations are still placed in truncated 100 µs units counted from the first sample instant. Their onsets therefore disagree with the samples' real times. Events should use the same origin and precision as the file's records, so that no event lands before its sample.

Right now WriteEventAnnotations takes the EDFPlusFileWriter itself. For each event inside [segmentStart, segmentEnd] it calls writer.WriteAnnotation with AnnotationOnset(timestamp, segmentStart). That fixes the origin as the first sample instant and the unit as truncated 100 µs. With exact timing, SegmentOutput wants onsets counted from fileStart, which is the whole second before the first instant. It also wants them in 100 ns through WriteFineAnnotation. EventAnnotations cannot know either of these things. Passing it options and fileStart would pull conversion policy into the event walker. I would rather it just hand each timestamp and text to a callback, and SegmentOutput::Annotate decides the origin and unit.

The walk itself keeps the same window filter, the file order, and Walk::Fail on any nonzero return. The callback still reports failures through the writer, so there are no new messages. CloseEDFFile has to pass a lambda that binds fileStart. The header should probably drop its EDFPlusFileWriter include and add <functional> as well as <string>. Tests should pin three things. Without exact timing, events keep their old truncated onsets. With exact timing, an event at a fractional-second timestamp gets a fine onset from the whole second. A failing callback stops the walk.